The command-line join can only splice clips together as they are. The GUI can also convert while joining: it re-encodes the video with a chosen compressor and the audio to MP3. Scripted users have no way to do that. The CLI should offer the same conversion. The compressor is named the way the `codecs` listing shows it. Every source chunk should become one output frame, and the audio should come out as MP3. Unknown compressors and audio options used without conversion should be rejected as bad arguments with exit 2. Ctrl-C during a conversion should cancel as cleanly as it does during a plain join.

Today `join` takes `-o` and a list of inputs and does a direct join. The tests pin down its argument errors with exit 2. They pin down a successful run that prints the output path on stdout and "Finished Successfully!" on stderr. They also pin down interruption: SIGINT mid-join gives exit 3, the cancel text "Merge video files was canceled!", an empty stdout, and an output file ffprobe can still read, with more than zero frames but fewer than four times the source's frames. Conversion is missing from the CLI, even though the core presumably already has the recompress path the GUI uses.

I'll add `--recompress <name>` and `--mp3`. Users pick the compressor by the same name `codecs` prints, so no second naming scheme exists. `--mp3` only makes sense together with recompression, because a direct join copies streams. So I want `--mp3` on its own rejected with status 2, not silently ignored. An unknown name such as "nope" must also fail as a usage error (2), before any file is written. The argument parsing and the lookup against the codec list live in the CLI source, and I still need to check how that list is exposed there.

For the success test I'll join two generated clips of different lengths, 2 and 1.2 seconds, with `--recompress ffv1 --mp3`. I chose ffv1 because ffprobe reports it plainly, and the stream codec names should read exactly "ffv1" then "mp3". The frame claim is the subtle part. The output should hold one frame per source chunk, so I compare against each source's `nb_frames` from ffprobe rather than anything derived from duration. That stays robust to frame-rate rounding in the short 1.2-second clip. The output path is given without an extension ("conv"), and stdout should show "conv.avi". That confirms the extension is still appended on this path.

Cancellation needs the same guarantees on the conversion path, since the encoder and the MP3 writer have state to flush when stopped. Rather than copy the interrupt test, I'll loop it over direct and converting modes, using SCOPED_TRACE to tell failures apart. This run uses divx, not ffv1, so cancellation is checked with a second encoder. Building a variable argv means moving from execl to execv with a vector of `char*`. I build the strings before the fork so the child only takes their data pointers. Each iteration gets its own TempDir call. I still need to check that TempDir gives a fresh directory when called with the same name again. If it doesn't, the existence poll in the second pass could see the first pass's output.

Timing stays the same. The `SPLICORA_TEST_CHUNK_DELAY_US` hook slows each chunk, the test waits for the output file to appear, sleeps 400 ms, then signals. I need to confirm the delay hook also runs inside the recompress loop. Otherwise the conversion could finish before the signal and the exit code would be 0, not 3.

The frame bounds hold for conversion too: at least one frame written and fewer than the full four copies. That also checks the converter honours cancel promptly rather than running to the end. The final ffprobe `-show_streams` check confirms that the header and index were finalised on the cancel path in both modes.